We have no check that exporting code from the main window survives a disk that fills up partway through the write. When the output file opens fine but the write then fails, the user should get one warning titled "Tessaline", and the previous code.txt should be left exactly as it was. No half-written or temporary file should be left in the program folder, and the window should stay usable with its code viewer open. The command-line tool needs the same guarantee.

The existing export tests include failedWriteKeepsWhatWasThere. Its name suggests it covers a write that fails outright, but it is worth a look to confirm. A full disk is a different failure. The open succeeds and the error only appears once data goes out. If the writer streams straight into code.txt, or writes a temporary file and does not clean it up on a late error, the user would lose the old file or find debris next to it. I want a test for that case in tst_Export, and a matching one for the CLI.

The hard part is causing a real full-disk failure in a test. A read-only folder fails at open, which is the wrong point. Pointing the output at a special device is not possible because the export path comes from the session's program folder. Lowering RLIMIT_FSIZE to 100 bytes keeps the soft limit under the output size while leaving rlim_max alone. That makes any write past the limit fail after the file is already open, which is what a full disk does. The kernel also sends SIGXFSZ, which kills the process by default, so I ignore it for the duration. I restore both the limit and the previous signal handler right after Cmd_outputcode_Click, so later checks and the QTemporaryDir cleanup run normally. This needs csignal and sys/resource.h, so the test is POSIX-only. The generated code for the example picture is probably well over 100 bytes, and the 3-byte "old" content fits under the limit anyway.

The test should pin down several things. There is exactly one message, with the Warning icon and the title "Tessaline". The file still reads "old". The program folder, listed with hidden entries, holds only code.txt. Status panel 1 still shows Texts::preparingWrite. The code viewer still exists.